The dialog screenshot tests only prove that a dialog can be drawn. Nothing checks that its controls are usable by screen-reader and keyboard users. Any missing accessible name goes unnoticed. I want each pictured dialog, including the communication progress box, to fail its test when such a problem exists.

In the progress test, a callback counts steps. On the fifth step it grabs the dialog and saves it as frame_online_progress.png, while RunWithCommProgress runs a sleeping operation on another thread. That is the one moment the dialog is known to be fully laid out and visible. So I run the accessibility check there, on the same live dialog, rather than building a second dialog just to inspect it. I expect the audit to return a list of readable problem strings and compare it to an empty vector. A failure then names the offending widgets instead of giving a bare false. The other dialog tests (compare, check project, auto scan, special command, serial settings) get the same check next to their pictures.

I also change the title text from "Station 1" to "Pump & Valve". Station names can hold an ampersand, and Qt treats '&' in label text as a mnemonic marker. The character may then be eaten or turned into a stray shortcut, so the text a screen reader announces would not match the station name. Putting the ampersand in the title probably makes the audit exercise that case. The test should pin down that the audit comes back empty with this title.